The collector's test suite has grown into many small tests that each register events and start a collecting thread only to check one thing. That set-up is repeated far more often than the coverage needs, which makes the suite slower and longer to read. Tests that share a set-up should be folded together so that one started collector covers several behaviours. Every check that exists today must keep its meaning: the one-time loud refusals, the latency of an end before any start, list-node reuse and its bound, and the checking of reports.

Four tests in this file do the same set-up for narrow checks. EachStateRefusalIsLoudOnlyTheFirstTime registers one event, shows that SetEvent before start is refused loudly once and then quietly, starts, and shows the same for late RegisterEvent calls. LatencyOfAnEndBeforeAnyStartRunsFromTheFirstTimer registers "reqDone" with STATS_FLAG_LATENCY_END and a "marker", notes the time, starts, and checks that the first end's latency runs from the first armed timer. ListNodesAreReusedAndTheSparesBounded starts a collector only to count spare nodes, and ReportsAreCheckedWhenSubmittedAndWhenProcessed starts one with "marker" at id 0 for its own checks. The sibling test files are being folded the same way.

I fold the refusal test and the latency test together. The refusal checks only need some event at id 0, and "reqDone" works as well as "early". The refused SetEvent calls before start add no data. The log text says "data 0" whatever the event is called, so those expectations stay as they are. I take the armed stamp just before StartCollecting, as the latency test did. The late registrations come after that, and the bound is from armed to sent, so the extra work in between can only make the measured latency longer. It stays inside that bound. The monitored event count after the late refusals becomes 2, not 1, because both reqDone and marker are now registered. After that the latency part runs unchanged: Flush(1) on the marker, a busy wait of at least 20 tenths, one end on event 0, then the checks on markValue and the "svc: event latency [0] = " line.

The node-reuse body goes at the head of the report-checking test, on its "marker" at id 0, which is a count event like the old "ev". The spare count starts at zero only if nothing has been processed yet, so this part has to come before the invalid submissions. The numbers stay the same. The spare count is 10 after bursts of 10 and 4. The held burst of 3000 brings the total to 3015 together with the earlier 14 and the one report held in hand. The spares are capped at 1024 and stay at 1024 after 24 more. The report checks then run on a collector whose marker has already counted 3039 reports. Any later expectation on the marker's totals or on the report line probably needs a look to confirm it does not assume a fresh count.

A third way would be a shared fixture that starts the collector for every test. I don't want that. The refusal checks need the collector before start, and the latency check needs to know exactly when the first timer was armed. Folding tests that already share a set-up keeps each scenario in one readable sequence, with comments that say which behaviours it covers.

There are edge cases to watch. The latency check depends on Flush(1) having reached the main loop before the busy wait. That still holds, because the refused registrations finish before Flush is called. The spare-node checks depend on no other submission happening before them, and none does, since they now open the merged test. Each merged test's comment says what it covers, and each name says both behaviours.

What the merged tests must pin down is everything the separate ones did. Each refusal is loud only the first time, for both SetEvent and RegisterEvent. The first end's latency is at least 20 and no more than the span from armed to sent, and it is logged. Spare nodes are reused and capped at 1024. Invalid reports are refused when submitted and when processed, with the same log lines as before.